The host-side helpers that run a unit's step or attack and pass it on to the clients are called "announce". The rules no longer announce anything directly. They post to an outbox, which can be absent. The names and the header comment should say what the helpers actually do, so callers and tests read consistently with the outbox model.

Today MoveAndAnnounce runs MoveUnit and then sends the step to every client. With withexperience set, it also carries the mover's experience. The header comment still talks about the step "going to every client". The rules actually post to an outbox, and the test RulesAlone shows they run the same with none. So the name is misleading. AttackAndAnnounce has the same problem, and ObeyAttackRequest calls it. I'm renaming both to MoveAndPost and AttackAndPost instead of keeping an alias. An alias would leave two names for one thing. I'm also rewriting the header comment to name PostMove and PostMoveWithExperience as what gets posted. Along the way I'm dropping a local IsUnit copy from the movement file. That probably means a shared one exists elsewhere, which I still need to confirm.

Behaviour doesn't change, so the work is updating every caller. That covers ObeyMoveRequest, ObeyAttackRequest, the replay test's neutral-move path, and the RulesPost cases and RulesAlone test in this file. The existing expectations stay as pins. The host's own step posts "addexperience 258 13" and then "movewithexperience 258 2 1 13". A requested step posts "addexperience 258 13" and then "move 258 2 1". With no outbox the unit still reaches x 2 and nothing is posted.